The library can verify PKCS#7 SignedData, but it offers nothing for OCSP responses. A caller holding a parsed OCSP_RESPONSE has to drop to raw OpenSSL to check the response status, pull out the basic response, and confirm who signed it. Such a caller wants the library to hand back the basic response of a successful reply, with the library's usual integer error codes for a non-successful status or a null argument. The caller also wants to be able to require that the response was signed by a given public-key handle. Without this, OCSP checks cannot be made consistently with the rest of the crypto layer.

Today the test file exercises SignedData verification and the SignedData accessors: round-trips of library-made signatures, detached content that is tampered and rejected with 5036, and composing a signature from a signer info. None of it touches OCSP. The need is two entry points. One extracts the OCSP_BASICRESP from a response. The other extracts it and also checks its signature against an optional public-key handle. Both report failures through the same numeric codes the rest of the library uses.

I keep the two functions separate. A plain getter is useful on its own when the caller only wants to inspect status, and the verifying variant can build on it. In the verifying variant the key handle is optional. A null key means "just extract", which the first assertion relies on: it passes nullptr as the key and gets code 0 and a non-null basic response. The output pointer is optional too. A caller who only wants a yes/no answer on the signature passes nullptr for it, and the function must then free the basic response internally rather than leak it. When the signature check fails I return 5061 and leave the output null, so the caller never gets a half-trusted object. Key handles come from zqxCryptWrapKey with ZQX_TYPE_PUBLIC_KEY. The test's helper loads a private key from PEM and wraps it as a public key, which probably works because EVP_PKEY carries both halves. That assumption is worth confirming in the wrapper.

Edge cases: a response whose status is anything other than successful, for example TRYLATER, has no body. That should give a distinct code, 5412, instead of a crash on a null basic response. A null response pointer gives 5005, which looks like the library's existing invalid-argument code; that still needs a check against the error table. The new codes must also be added to that table and to the public header, with declarations in ZQCryptASN1Method.h, since the test includes it. The file also gains includes for openssl/ocsp.h and openssl/pem.h.

Test-wise, I need fixtures for ocsp-resp.der, signed by the intermediate, and a key that did not sign it, other.key. The test should pin down five things: extraction succeeds with no key; verification succeeds with inter.key and a null output; verification fails with 5061 and a null output under the wrong key; TRYLATER gives 5412; and a null response gives 5005. A small RAII wrapper frees the OCSP_RESPONSE. It has one constructor that parses DER and one that adopts an existing pointer, for the TRYLATER response built with OCSP_response_create. I put this in a fresh anonymous namespace block so the new helpers stay apart from the SignedData ones.

While in the file, I also brace the single-line detached-tamper check in the round-trip test, purely for consistency; its behaviour does not change.